The journal viewer takes a raw registry store, points it at the log sub-key and reads log options through registry names and check parsing. It should instead read these options through the log settings object, so callers stop handing it a store.

This file is a small program that times opening the journal viewer. It builds a FixedClock and a JournalWriter, then constructs JournalViewer with a fresh RegistryRoutines() and calls Open. The viewer currently sets its copy's Subkey to kTabLog and calls GetRegistryValue with names like kChkLogSys, kCmbLogFor and kChkWornBeforeDelete, running ReadCheck on the check boxes itself. I am changing the viewer to hold a const LogSettings reference and call SystemJournal, CallsJournal, KeepFor and WarnBeforeDelete. That way the store key and the parsing live in one place, and the viewer cannot reach other settings. So this program has to build a LogSettings and pass it in.

Because the viewer now keeps a reference, the LogSettings must outlive it. A temporary in the constructor call would dangle. So I declare a named const LogSettings log before the viewer, in the same scope. The include changes from the registry store header to the log settings page header. The viewer's own tests need the same change: a member LogSettings passed to every construction. Those tests should confirm that stored values still drive pruning by age, the delete prompt, and the journals-off note.